Two tests in the search suite cover one behaviour: how `expand_gsys_refs` finds the end of a `.gsys` reference name. A table-driven test handles the ordinary cases. A second standalone test handles only the double-byte case, where the trail byte of ポ is '|' and must not end the name. I want these merged into a single test whose name says what it checks, so the name-ending rules, including the Shift-JIS case, live and read in one place. The expected outputs stay exactly as they are.

Today `GsysReferences` walks a table of Case structs. Each case has a `const char*` text, a capacity and an expected string. For each case the test copies the text into a 64-byte buffer, calls `expand_gsys_refs` with the given capacity, and compares the result. `GsysNameEndsAtTheOperatorsButNotInsideDoubleByteCharacters` does the same steps by hand for a single input. That input is built at runtime as "a=.gsys." + Sj("ポ") + "|b", and the expected result is "a=-1|b". The only reason it stands apart is that its text is a std::string and cannot sit in a `const char*` table field.

So I change the `text` field to `std::string`. The existing literal cases convert to it implicitly, and the Sj-built case joins the table with capacity 64. The copy becomes `strcpy` of `c.text.c_str()`, and the failure message still streams `c.text`.

I rename the merged test `GsysReferencesEndAtTheOperatorsButNotInsideDoubleByteCharacters`. The name now covers the whole table: names end at '+', '*', ';', '.' and '|', and an unknown name becomes -1. I also put one case per line so the table reads more easily, and keep the comment explaining that ポ is 0x83 0x7C.

Edge cases stay pinned as before:
- "x=.gsys.day" with capacity 12 stays as written, because there is no room to grow.
- A bare "x=.gsys" is left alone.
- Text with no reference is left alone.

One thing to watch is the buffer size. Every input must still fit the 64-byte buffer. The ポ case is short, so it does, and the old standalone test already used 64 for it.